The SQLite and INI fuzz harnesses each hard-code a "/tmp/qinglan-…-XXXXXX" pattern and call mkdtemp themselves to make their scratch folder. I want that folder setup done in one shared place, so that changing where or how scratch folders are made touches one spot, not every harness.

Right now ScratchDatabase and ScratchFile each build their folder the same way. They copy a pattern into a char array, call ::mkdtemp, FUZZ_CHECK that it did not return null, and then build m_path from the folder. Only the name differs, "sqlite-fuzz" or "ini-fuzz", and the file name inside the folder, ccdb.db or wb.lst. I'll move this into a helper in a new FuzzScratch.h that takes just the name part. Each constructor then initialises m_folder from that helper and sets m_path as it does now.

The helper has to keep the FUZZ_CHECK on a failed mkdtemp so behaviour stays the same. It should probably keep the "/tmp/qinglan-" prefix too. With that gone, <cstdlib> is no longer needed in either file. The destructors, which unlink or remove the files and rmdir the folder, stay as they are. Any other harness that copies the same pattern should probably switch over as well. A quick test should check that the folder exists, is unique for each call, and is empty.